The test for compress_bf with threshold 0 on a file that has no dead space only checks that def_unused reports 0. That holds whether or not any rewrite happened. The documented promise is that threshold 0 always rewrites the file. The test should prove that promise: a new file appears and its contents match byte for byte.

At present the ThresholdAndPermissions test ends by calling compress_bf(Path, 0) on an already packed file and asserting def_unused(Path) == 0. A no-op that skips the rewrite would pass that check, so the "still rewritten" comment is not enforced. My plan is to read the packed bytes first, then stat the file to record its inode. After compressing, I will require a different inode and identical contents.

Inode numbers can be reused. If the old file is unlinked and the replacement gets the same inode, a real rewrite would falsely fail. To stop that, I hard-link the original to Path + ".keep" before compressing, so the old inode stays allocated. I unlink the link at the end. Comparing the bytes confirms that rewriting a file with no dead space leaves its content unchanged. The earlier permission check, which requires 0640 masked by umask, stays as it is.